In an installed copy of the program, the variables file sits beside the program. Today the program reads and writes that file directly, so a user's variables end up in the installation. The shipped variables file should serve only as a starting default: it is read until the user has a file of their own. Saving a menu should write the user's file and never change the shipped one.

Right now TovHTML::LoadFromFile always loads Variables from VariablesFile, and SaveToFile always writes it. The constructor derives VariablesFile from the program file with the extension changed to .nfv. That path is both the shipped default and the place user edits go. I want to split these two roles. The constructor will take its paths from a locations helper: the template roots, a per-user VariablesFile, and ShippedVariables. On load, if the user's file exists, or if no shipped file is configured, the user's file is read. Otherwise the shipped file is read. On save, the variables always go to VariablesFile. Before that, the user's folder is created, because on a first save it may not exist yet. I prefer this fallback over copying the shipped file up front, because nothing is written until the user actually saves.

The test should load with only the shipped file present and confirm its one variable arrives. It then adds a variable and saves. It checks that the user's file holds both entries and that the shipped file is unchanged. A second document given the same paths should then load both variables from the user's file rather than falling back to the shipped one.